The export dialog only produces Excel statement workbooks. Shops that send statements to dealers also need a PDF beside each workbook, and a ready e-mail draft for every dealer who has an address on file. Today the dialog offers neither choice. Both should be optional, off by default, and remembered for the next export in the same way the other export ticks are. The dialog already shows a column of ticks. It must still fit on a 1366 × 768 screen, including title bar and taskbar, in both the classic and the modern design.

Right now the ExportDialog constructor builds five ticks with `haken`: separate per provider, omit zeros, header row, sum row, and open the folder. It places them one per row in the main `gitter`, starting at row 2, with a running `zeile` counter. The airtime hint sits in whatever row the counter ends on. `_exportieren` copies each tick into `ExportWahl` and writes the persistent ones back into `einstellungen_` under `export_*` keys. `oeffnen_` is the exception: it always starts checked and is not stored. The defaults come from `config::lies_bool` with a fallback value.

Two more ticks are needed: "Zusätzlich als PDF speichern" and "E-Mail-Entwürfe für die Händler erstellen". They get the object names `pdf` and `email_entwurf` so tests can find them. They read `export_pdf` and `export_email_entwurf` with a fallback of false, and are written back under the same keys on success. On cancel nothing is written, because only `_exportieren` touches the map. `ExportWahl` gains `pdf` and `email_entwurf` fields, both defaulting to false. The defaulted `operator==` then covers them without further work. The header needs the two new member pointers.

Seven ticks stacked in one column would make the dialog too tall for a 1366 × 768 screen. Adding the airtime hint and the other sections only makes this worse. The layout I'm choosing puts the ticks in a nested QGridLayout with zero margins. `getrennt_` spans the top row. Below it, the three workbook-layout ticks go on the left and the three "what else the export does" ticks go on the right: PDF, drafts, then open folder. A horizontal spacing of 20 separates the columns, and a stretch on column 2 keeps both columns packed to the left.

Nesting the grid is better than widening the outer `gitter` into more columns. The outer grid has other rows with their own column spans, and a nested grid leaves those alone. With a fixed layout the airtime hint always lands at row 3, so the running counter can go. I'll write a short comment on the layout saying why there are two columns, so nobody folds them back into one.

The export itself lives elsewhere and still needs work. `App::exportieren` has to write the PDFs and build the drafts, using the sender details from the settings. Dealers without an address need handling there, and the closing message has to report the drafts. The screenshot generator should seed both ticks as on.

The test should check several things in both designs:
- Both ticks are off in fresh settings.
- A click turns each one on, the returned ExportWahl carries the new values, and the settings map keeps them.
- A second dialog opened from those settings starts checked, and a click turns each tick off again.
- Cancelling the dialog leaves the map untouched.
- The dialog's frame height stays within 768 minus room for the title bar and taskbar.